The first pass over a point file only needs x and y to find the grid limits, yet it fully converts z on every line, as does a two-column second pass. That conversion is wasted time. Both passes should skip it while keeping exactly the same column counts and refusals.

Today `read_point` scans x and y, checks they are finite, then converts a third field with `scan_float` just to report 3 columns instead of 2. The first pass uses only x and y for the limits, and when `grid.ncol` is 2 the second pass never needs z either. So every line pays for a float conversion whose value is thrown away. I will add an xy-only reader that returns 3 when a number would follow, using a cheap `float_follows` check. The alternatives are a flag on `read_point` or skipping the text up to whitespace, but neither tells whether scanf would read a number there. The check accepts an optional sign plus a digit, except a leading "0x". Any other start, such as ".5", "inf", "nan", "-" or "0x1p3", goes to `libc_scan_float_copy`, so it agrees with sscanf. In the LIBC_IO build it simply calls `libc_scan_float`.

The second pass still calls the full `read_point` when `grid.ncol` is 3, because it needs z there. A test should check that both readers give the same column count and the same x and y on awkward third fields, including "0x", "0Xg", "+", "-", "e5", ",3" and tab or vertical-tab separators. Where the count is nonzero, it should also match sscanf's. The conversion differential test should also compare the follows check against the C library, and the line-conversion checker should cross-check the new reader as well.